The updater test files each define their own copy of the `script` builder and of a helper that makes an `AppcastItem` from a version. Each file also registers the Script metatype itself. These copies are starting to differ: one `script` accepts a start error and another does not. The wanted outcome is a single shared definition, so the tests build the same fixtures the same way.

This test file has its own `script(steps, startError)` in an anonymous namespace and its own `Q_DECLARE_METATYPE` for `ScriptedUpdater::Script`. `offered()` fills in an `AppcastItem` field by field. The sparkle drivers test does the same with a `script` that takes no start error and an `item(display, version)` helper. I'll move one `script` (with the optional start error) and an `appcastItem(display, version)` into the shared `norvelle::test` header, next to `installSequence`. The metatype declaration goes at the end of that header, outside the namespace. A type should be declared with `Q_DECLARE_METATYPE` only once, so keeping it in one place avoids redefinition clashes.

In this file I'll drop the local copies, add a using-declaration for `test::script`, and keep `offered()` as a thin default-version wrapper that calls `test::appcastItem(version, version)`. The drivers test also switches over to the shared helpers. The test files should still build, and their existing rows should still pass unchanged.